When the roughness grid has a different number of cells from the elevation grid, loading is refused, but only after every roughness value has been read into memory. A small sparse GeoTIFF can declare hundreds of millions of cells in a few kilobytes. Loading it then costs gigabytes of memory, or fails with an out-of-memory message, before the simple size mismatch is reported. A roughness grid of the wrong size should be refused by its declared size alone, with a message that gives that size. This should hold with one thread and with several, and should not read or allocate anything the size of the grid.

Today `loadInputs` starts `readRoughnessValues(paths[0], roughness)` through `std::async`. With more than one thread it runs right away. With one thread it is deferred until `roughnessRead.get()`, which happens after `readElevation(paths[1])` succeeds. Either way, `readRoughnessValues` opens the grid and then sizes storage from `cellCount()` and reads every value. The check that the roughness grid covers the same cells as the elevation grid only happens later, in `applyRoughness`. So a roughness GeoTIFF declaring 20000 x 20000 cells is fully read before it is refused. The cause is simple: the roughness reader does not know the elevation size when it starts.

The fix is to get that size first. I'll open the elevation grid in `loadInputs` with `openGrid`, which only reads the header, and take `ncols` and `nrows` from it. I'll pass them to `readRoughnessValues`, which returns right after opening when the header doesn't match. `readElevation` will take the already opened `GridReader` instead of opening the file again. I could simply run the roughness read after the elevation read, but that would lose the overlap that two threads give now. Opening a header costs little, so the values can still be read in parallel. The class declaration needs a forward declaration of `GridReader` and the new signatures.

Edge cases. If the elevation grid fails to open, the roughness grid is now never touched, on any thread count, so the elevation diagnostics still come first. When the sizes differ, the `RoughnessValues` handed to `applyRoughness` is opened but holds no values. I still need to check that `applyRoughness` reports the size mismatch from the header before it looks at the values, so the refusal still names the declared size. A roughness grid with matching dimensions is read as before.

The test should write a tiled, sparse 20000 x 20000 Float32 GeoTIFF and assert that the file stays under a megabyte. It should pair that file with a small good elevation grid and outbreak file, and run with one thread and with two. It should expect a refusal mentioning "20000 columns x 20000 rows". Using `getrusage`, it should also check that peak resident memory grows by less than 256 MB, which shows the values were never allocated.